The sensor definition record keeps its byte layout as a separate list of offset and width constants, and every accessor pairs one of those constants with a hand-picked reader or writer by hand. A wrong offset, a wrong width, or a getter wired to a neighbour's constant compiles without complaint and silently corrupts a 160-byte file image. I want the sensor record's layout declared once, as the record's own field table in layout order. A layout that does not exactly cover the 160 bytes should fail the build. The accessors should keep their names and behaviour so callers don't change.

Today the sensor record's layout lives in a `sensor_layout` namespace of loose `std::size_t` constants. Text fields carry a separate width constant, and the fixed-size fields carry only an offset. Each getter and setter on `SensorRecord` picks one of `Text`, `U8`, `F32` or `I32` itself and passes in the matching constant. `ChannelBytes` adds an `ArrayPosition(i, 0, 4)` offset by hand. Nothing ties the offsets together. A gap, an overlap, or a width that runs past the next field goes unnoticed. So does a setter that writes `kSignalMin` while its getter reads `kSignalMax`. The comment at the top says every byte of an image is kept, and that makes these slips costly.

Other records are moving to a different scheme. The modem record is getting a `kFields` array of `FieldInfo` values built with `TextField`, `I32Field` and `RawField`, and `.Entries(...)` for arrays. Its accessors become `Get<kField>()` / `Set<kField>(v)`, with `FieldArg<kField>` as the setter parameter. The station record is dropping its layout namespace the same way. I'll bring the sensor record onto the same footing rather than invent a local variant. The alternative the old code suggests, keeping the namespace and adding a few asserts on individual offsets, would still leave the type choice and the offset as two separate hand-written facts per accessor.

Each field becomes a `static constexpr FieldInfo` member that carries its name, offset, kind and width. The member names stay `kName`, `kDesignation` and so on. `kChannelBytes` is `U8Field("ChannelBytes", 95).Entries(4)`. That should keep the 0-based indexing the old `ArrayPosition(i, 0, 4)` gave, but I want to confirm that `Entries` defaults its first index to 0. The modem record passes an explicit 1 for its 1-based commands. The record derives from `FixedRecord<160>`, and `Key()` uses `kName.width` instead of a separate width constant. The accessors return `auto` from `Get`. That needs checking: the text getters should still yield something comparable with string literals, and the numeric ones should still give `std::uint8_t`, `float` and `std::int32_t`.

The field list goes into a `std::array kFields` in layout order. Then `static_assert(FieldsTileRecord<SensorRecord::kFields, SensorRecord::kSize>())` makes a mistyped offset or width a build failure. This also covers the byte gaps between offsets that the F32 and I32 fields must fill. I'll add `<array>` and keep clang-format off around the long initialiser. Since the check is about tiling, the list must be complete: a field left out of `kFields` would show up as a hole, which is the intent. The existing `kSize == 160` assert stays.

Any code still naming `sensor_layout::` constants has to move to the `SensorRecord::k...` members. I'll need to search the project for those uses, likely the defaults routine below and any import or export code. The `FieldsTileRecord` helper and the field builders probably already exist alongside `FixedRecord`, because the modem change uses the builders too. I'll check that before relying on them.

For tests, the existing "setters write at their offsets only" case still covers writes. What it misses is a getter reading the wrong field. So I'll add a test that gives every field a distinct value through its setter, including `ChannelBytes(3)` at the top of the array and `FactoryDefinition` at a value beyond 16 bits. Then every getter must read back exactly its own value. The tiling assert handles layout mistakes at compile time, and this test handles accessor wiring at run time.